The public framework header still exposes two helpers, one asking whether the permission layer admits a command for a window label and page URL, and one returning a window's current URL. They widen the public surface. The API should no longer offer them.

Right now the header declares command_admitted, which takes the app, a command, a window label and a page URL. Its implementation locks acl_lock on the app state and asks admissions.admits whether the call is allowed. Next to the navigation functions it also declares window_url, which returns an optional string: the web view's address, or nothing when the label has no window. I'm dropping both from the public interface and deleting the command_admitted body along with them. add_capability and navigate_window stay exactly as they are.

The other route would be to keep the functions and mark them deprecated. I'm removing them outright so nobody comes to rely on them. The admission check itself lives on in admissions.admits, so command dispatch inside the framework probably doesn't need to change. I still have to search the project for callers of either name, especially tests and examples, and I need to find where window_url is defined and delete that too. Tests should keep exercising capability admission through real command invocation.